Each of the five upload-workflow dialogs (upload panel, login, new folder, uploading, result) separately redefines the same system-command and dialog-key handling and its own PrepareToShow. The copies have begun to drift: login, for example, does not override the dialog-key handling the others do. I want this shared behaviour defined once, so all five dialogs behave alike.

Today UploadPanel derives straight from SkinnedDialog. It overrides HandleDialogKey to return 0, so Escape does not close it and Enter goes to the focused button. It overrides HandleSysCommand to pass the message to DefWindowProcW and return 0, which lets Alt+F4 close it. It also declares a non-virtual PrepareToShow. NewFolderDialog, UploadingDialog and ResultDialog carry the same copies. LoginDialog has only the system-command override, plus private helpers such as TextOf, HasFocus and CursorOver. I'll add a WorkflowDialog base between SkinnedDialog and the five dialogs. It holds both handlers, a virtual PrepareToShow that by default focuses "closebtn", and the shared helpers for finding controls by name.

UploadPanel then just changes its base class and drops its three declarations. Its own PrepareToShow definition has to go, unless it does more than focus the close button. I still need to check that. LoginDialog keeps its own PrepareToShow, now marked as an override, and drops its system-command override. Tests should pin that Escape leaves the panel open, that Alt+F4 closes it, and that focus starts on the close button.